The slacks-based measure and profit efficiency entry points are now exposed through the library's C interface, but the randomized test suite that compares every solver against GLPK does not yet exercise either of them. That suite already covers the other measures. Only the hand-solved cases check these two, so wrong optima, weights that do not reproduce the reported slacks or plans, and wrong infeasible or unbounded verdicts could slip through on realistic data.

Oracle comparisons are wanted for both. They should run across all scale types, fixed variables, zero values and separate reference sets, in both thread configurations.

The GLPK comparison suite already runs revenue and other measures over the generated instances from MakeInstance, parameterised over one and two threads. For deasbm_ex and deaprofit_ex, only hand-worked cases exist. I am adding an SBM oracle, GlpkSbm, to the helper file, and I assume a GlpkProfit oracle sits alongside it. That lets me write two TEST_P cases in the same style as RevenueEfficiencyMatchesGlpk.

For the slacks-based measure, I loop the three forms over the first 112 seeds. A unit with a zero non-fixed output must be refused with EFFSOLVE_UNIT_INVALID_DATA unless the form is "inputsaving", because that output's slack would be divided by zero. Otherwise I follow the oracle's verdict. Infeasible must match EFFSOLVE_UNIT_INFEASIBLE. Unbounded, which arises in the output-increasing form, must give a measure of 0. Optimal must match to 1e-8. Matching the value alone is not enough, though, so I recompute things from the outputs. First, the lambda weights must reach the targets x - s- and y + s+. Second, the slacks must be non-negative. Third, rebuilding (1 - u)/(1 + v) from those slacks must reproduce the measure. Inputs with a zero value drop out of the mean, as they do in the oracle. The recomputation is skipped when the measure is essentially zero, since the slacks are then not meaningful to compare.

Profit needs a little more setup. Under crs and ndrs, profit is often unbounded, so in half the units I scale the input prices up. The factor is 1.25 times the worst revenue-to-cost ratio over the reference units, so no reference unit makes a profit and the maximum stays bounded. The other half keeps random prices, so unbounded cases stay plentiful. About a fifth of the seeds are switched to fdh, which GLPK cannot model as an LP. For those I enumerate the reference units directly: I take the best profit among units that dominate the observed unit on its fixed variables, and expect EFFSOLVE_UNIT_INFEASIBLE when no unit does.

For an unbounded verdict, I check that the status is EFFSOLVE_UNIT_UNBOUNDED and that both E and the maximum are infinite. I also check that the reported ray has non-negative weights, positive profit, and no use of a fixed input. For bounded cases, best must match the maximum with a tolerance scaled by the absolute profit terms. The reported plan must carry the unit's own values on fixed variables. The weights must produce the plan, and the plan must earn the maximum. The Nerlovian value is (maximum - observed) / (p·y + w·x) over non-fixed variables. I only compare it when that denominator is positive and not negligible against the size. With own reference it must be non-negative.

The tolerances are relative to the magnitudes involved. Prices scaled by the factor can make profits large, and an absolute 1e-8 would be flaky.

Each test also sets floors on how often its interesting branches fire, so a generator change cannot quietly skip them. For SBM these are inefficient units, refusals and infeasibles. For profit they are bounded, unbounded and inefficient units.